While an axis moves, its position readout is rewritten on every 10 ms tick. The digits change faster than anyone can read them, and the window does needless repaint work. I want each moving readout repainted no more often than every 40 ms. Throttling must not leave a stale value behind: once a value stops changing, the field has to show the final value within 40 ms. That applies to the position, which updates every tick, and to the largest-lag field, which changes only when the lag grows and may therefore never change again after its last update.

The main window drives its readouts from the 10 ms tick. The existing blink test shows that idle ticks write nothing, so writes probably happen only when a displayed value changes. During a move, though, the position changes on almost every tick, so the X readout is probably rewritten every 10 ms. I need to confirm exactly where the readout text is set before touching it.

The easy fix is to repaint only every fourth tick, or only once 40 ms have passed since the last repaint, and only when the value differs. That alone is wrong for the trailing edge. If the last change lands just after a repaint, nothing later triggers another one, and the field stays one step behind for good. This matters most for the maximum-lag field, because g_maxFollowing is written only when the lag grows, so its final value is often a one-off change followed by silence. So each throttled field needs to remember that a newer value is pending and flush it on the first tick after its 40 ms window ends, even if no new change arrives. Each field should keep its own last-repaint time, so the position and the lag do not hold each other back. Idle ticks with nothing pending must still write nothing, so the existing blink test keeps passing.

The test moves axis 0 to 10000 in millimetre units and samples for 150 ticks of 10 ms. For each tick it records the simulated position through AxbSim_PeekPosition, g_maxFollowing[0], and both field texts. It then checks three things. Consecutive X readout changes must be at least four ticks apart, and there must be more than five of them so that the check means something. Four ticks after the position last changes, the readout must read "10.0000". Four ticks after the lag last grows, the lag field must match FormatLength of the final lag. The test needs board/axis_position.h for those globals.

One edge case remains: the move has to finish well inside the 150 ticks, and the test guards this by asserting that stood + 4 is still in range.